Today the listener thread reads one datagram at a time and hands each to the device-list owner separately. When a device answers a configuration request, the listener stops until the user dismisses the notice, so intake halts. Discovery should keep taking in datagrams while a response notice is open. A flood of announcements should not cost one cross-thread step per datagram.

The listener hand-over interface currently has two blocking calls. TakeInAnnouncement does delete by MAC, refuse a listed IP, then insert. ShowSetResponse returns only once the user has seen the response. ReceiveDatagram peeks the length, picks the small or large buffer, receives one datagram and makes one call. So every announcement is its own synchronous round trip, and a set response holds the thread until the box goes away.

I want to replace both calls with a single TakeIn that takes a span of arrivals, in arrival order. Each arrival is tagged as an announcement or a set response, and only an announcement carries its Announcement. The intake fills that span from one batch receive, and a set response no longer waits for the user. The call still blocks until the owner finishes the step, because the announcements' texts point into the listener's receive buffers and must stay valid meanwhile. Once shutdown has begun, the call still returns at once without effect.

The intake skips datagrams that are too long and NotInProtocol datagrams. If nothing is kept, it makes no call at all.

Everything that implements the interface has to move to TakeIn: the CLI collector, which should notify once per batch, the recording test double, which now counts hand-overs, and the UI hand-over. Tests should pin down the order within a batch. They should also check that set responses mixed among announcements show only one box while it is open, and that intake goes on while it is open.